Listing profile entries in a directory leaks the open directory handle whenever the per-entry callback throws, because the handle is only closed after the loop runs to completion. Every exit path should release the handle so repeated failures do not exhaust descriptors.

Today for_each_profile_entry opens the directory with ::opendir, walks it with ::readdir in a loop that sets errno to 0 before each call, and calls ::closedir once the loop breaks. If take throws, the closedir line is never reached, so the DIR and its descriptor stay open. I want the handle owned by a std::unique_ptr with ::closedir as its deleter. That frees it on normal return and during stack unwinding. A try/catch that closes and rethrows would also work, but it is wordier and easy to get wrong when another exit is added later. The null check on the result of opendir stays as it is.

The errno reset serves no purpose here, since the function stops quietly on any readdir failure and never reads errno. So the loop can become a plain while on the result of readdir. Skipping "." and ".." and filtering through entry_profile_name are unchanged. I need to add <memory>. A test should call the function with a callback that throws on the first entry, catch the exception, and check that the directory's descriptor has been closed. For example, it can compare the count of open descriptors before and after many such calls.